The test code is more verbose than it needs to be. Nested loops carry outer braces that only wrap a single inner loop, and fields or locals of one type are declared one per line. We want a tighter, consistent style across the test helpers and suites so they read more easily, with no change in behaviour.

In the ShowModes test, the loop over `buffers` has a body made of exactly one statement: the inner `for` over `access` values 0 to 2. Its outer braces therefore only add a closing line and one level of visual nesting. The same shape turns up in the other test files: the pattern and whitened picture builders, the reference measure, add and show helpers, and the string-bounds test. Several of those files also declare adjacent fields or locals of one type on separate lines, such as width and height, or the date and time buffers.

Dropping the outer braces where the body is a single nested loop is purely syntactic. The inner loop keeps its own braces, so the statement attached to each `for` does not change. I need to check that no statement follows the inner loop inside the old outer braces. Here, `SetStoreAccess(StoreAccess::kSystem)` comes after the closing brace, so it still runs once after the whole loop. The existing assertions, including the messages streamed for each set and access value, should still pass unchanged, so no new test is needed.